When the device does not answer a write, a parameter read or a command, the bodies carry on as though the exchange succeeded. After an unanswered sensor-type write, the run still waits for a restart and starts the reset countdown. After a failed read, it acts on a value the device never sent. Any exchange that fails should stop the run. The user should get a clear message saying the change or command was not confirmed and that they should check the device.

Today writeParameter returns void and throws away what sendTrans returns. readParameter and the bodies that call send or sendTrans directly also ignore it. So a host that could not send, a silent device, and a communication-error answer all look the same as success. The body then goes on: writeSensorType calls waitForDevice, sets RESETING_LOCAL and saves values. The command bodies read responseCode, which holds nothing from this exchange. waitForDevice already has the right way out when the device stays silent: acknowledge a text, processAbort, end.

I am lifting that exit into a shared giveUp(Run&, text) marked [[noreturn]]. That way the callers need no dead code after it, and a run that cannot abort still ends there. A failed exchange is one where the send returned a negative value, and I will wrap that test in a small constexpr exchangeFailed so every caller reads it the same way. writeParameter will return the send result rather than check it itself. That keeps it usable by callers that need their own message or follow-up, and each caller picks its own text. The write-unanswered text sits in the shared header because more than one body uses it. The read and command texts stay local to their files. reportOutcome also needs the send result passed in, so its three callers must keep that value. The other callers of writeParameter and direct sends, chooseMode for one, still need a look.

Tests should pin down that a negative send result in writeSensorType leads to the acknowledgement and abort, with no waitForDevice and no countdown. A failed read should end the run before any write. The command bodies should never show a response status for a failed send. Results of zero or above must behave exactly as before.